When a function such as RMB asks for its argument, the parameter dialog opens empty, so the user has to type an amount that is often already in the text just above. The dialog should offer that value in an empty box, all selected. Typing should replace it, and pressing Enter twice should accept it as it stands, even when it is short. Arguments the user gave before still take priority over any suggestion. Tab should also move focus to the buttons, as in any other dialog, instead of putting a tab character into the argument.

Today the dialog's constructor calls fillArgumentBox, which loads the old arguments from argumentText, puts the caret at the end and focuses the box. In the event filter, Enter either accepts or inserts a plain line break, decided by enterAccepts on the box text and whether the caret is at the end. The caller has no way to pass in a value. The box is a QPlainTextEdit, so Tab inserts a tab character, which would only break an argument.

I will add an optional suggestion to the constructor, defaulting to empty so existing callers keep compiling. fillArgumentBox uses the suggestion only when the old arguments produce an empty box. In that case it selects all the text instead of moving to the end, so the first key typed replaces it. For the Enter behaviour I need a little state: none, selected, or taken. The first Enter on a selected suggestion must not replace it with a newline, so I move the caret to the end first. The newline then goes in and the state becomes taken. On the next Enter, taken plus caret at end accepts, whatever enterAccepts would say about a short value like "5". Accepting on the very first Enter would be simpler, but the header comment promises "Enter twice", and a fixed number of presses is more predictable than guessing.

The ordering is delicate. Any cursor move or text change must drop the state to none. That covers the user clicking, pressing arrows or typing. So I connect cursorPositionChanged and textChanged only after the box has been filled, so that filling does not clear the flag at once. Inside the event filter my own moveCursor and insertPlainText also fire those signals. That is why I capture the state in a local before doing anything, and set taken only after the newline has gone in. If the user presses Enter, then moves the caret up and back down, the state is none, so the usual rule applies. With "5" that probably means a further line break rather than accepting. Ctrl+Enter already accepts before any of this runs, so it is untouched.

Beyond the dialog, the view interface's askForArguments gains a suggestion parameter. EditorView passes it through, converting from u16string. The fake services record each suggestion so editor tests can check what was offered. Working out the amount above is the caller's job, in code I still need to look at. Separately, EditorView's key handling should ignore Ctrl-modified keys as well as Alt and Meta, so control characters are not typed into the text.

The tests should cover several cases. With an empty argumentText the whole suggestion should be selected and the count label should read one argument. Two Enters should take "155.5" and also "5". Typing "12" should replace it. Old arguments "(30)" should win over the suggestion. Enter, Up, Down, Enter on a short suggestion should leave "5\n\n" without accepting. Moving the caret off the suggestion, for example with Home, should make it plain text.